The SCIP index merge can only stitch together fresh parts from one full run. It cannot bring an existing combined index up to date after some files are indexed again. Today it keeps the first copy of each document and each external symbol and writes them in whatever order the parts give. It cannot drop the documents of files that no longer have one. External symbols that no kept document uses, or that a kept document itself describes, stay in the output. I want an incremental update that leaves out stale documents and unused external symbols. The same set of documents should always give the same file, whichever parts they came from.

Right now `merge_scip_indexes` takes a list of paths and streams each part straight into a `Writer`. For every length-delimited field, `copy_part` reads the body. It keeps the metadata only if none has been seen yet, and it keeps a document or external symbol only if its key is new in an unordered set. Each kept field is written out at once. Documents and symbols are never decoded, and the output order is simply the order in which they were met.

That works for combining the parts of one run, but not for an update. An update puts the re-indexed files' indexes first and the earlier combination last, and three problems follow. First, a file that was indexed again but no longer yields a document would still have its old document copied from the earlier combination, so a part needs a set of paths to leave out. Second, streaming writes make it impossible to let the output be one of the inputs, and the header now promises that the output may be a part. Third, once documents are dropped or replaced, the external symbols they relied on may be dead. The streaming design cannot know that before it has already written them.

So I'll split reading from writing. `add_part` collects everything into a `Combination`. The metadata is kept only if none is held yet. Documents go into a `std::map` keyed by path, using `try_emplace` so the first version wins, and they are skipped when the path is in the part's `left_out` set. External symbols go into a map keyed by symbol. Only after every part is read does `write_combination` open the `Writer`. That is what makes overwriting an input workable, because every part has been read whole before the output file is touched. The ordered maps also give deterministic output: documents come out in path order and external symbols in symbol order, so the same documents produce the same bytes whatever part they came from. An unordered map would have lost that.

To decide which external symbols survive, I have to decode the kept documents as `scip::Document`. That is why I'm including `scip.pb.h`. A symbol counts as referred to if any occurrence names it or any relationship of a document's own `SymbolInformation` points at it. It counts as described if a document lists it among its own symbols. An external symbol is written only if it is referred to and not described, which removes the entries a re-indexed document now covers itself. A document body that fails to parse throws `MergeFailed` with the path. That lands in the existing catch of `Error`, which rewraps it as `ScipIndexError` with the usual "cannot combine the SCIP indexes into" prefix. Bodies are still written as they were read; only the filtering decodes them.

On edge cases: a part with no metadata is fine. If no part has any, none is written. `left_out` applies only to documents, not to external symbols. The `IndexPart` constructor defaults `left_out` to empty and is implicit, so callers that pass plain paths in braces probably still compile, but every caller of `merge_scip_indexes` needs a look. The foreman code now includes `index_merge.h`, so it is probably a new caller for the incremental path. Decoding every document costs memory and time, and holding all bodies at once raises peak memory. I accept that.

Tests should pin down the following. A shared path keeps the first part's document. A path in `left_out` is dropped even when no other part supplies it. The output is ordered by path and by symbol regardless of part order. An external symbol is dropped when it is unreferenced, and also when a kept document describes it. One referenced only through a relationship is kept. Merging into a file that is also an input works. A corrupt document body raises `ScipIndexError`.